Right now the gleanery binary either links the whole windowed interface, or it is built without windows and refuses to open them. A plain command-line scan should not have to load widget and display libraries. Keep the windows as a separate program next to the main one, so that headless scans stay light while windows are still available whenever they are installed.

At present main parses the command line and, for Action::Windows, calls runWindows when GLEANERY_HAS_WINDOWS is defined. Without that define it prints "this build has no windows" along with kUsage and returns kExitUsage. So a build that has windows links the GUI code into the same executable, and every headless scan carries the widget and display libraries even though it only needs QCoreApplication. I want the windows to be their own executable, gleanery-windows, placed beside this one. The main binary then only has to hand over to it. I am using execv on a path next to our own executable, found by reading /proc/self/exe. I prefer that to a PATH lookup because it keeps the pair together even when neither is on PATH, and because exec leaves the original argv and the exit status to the windows program. That program probably re-parses the same arguments, which still needs checking.

If the read_symlink call fails, the parent path is empty, so I end up with the bare name "gleanery-windows", which execv resolves against the current working directory rather than PATH. If execv fails, I report the path, strerror(errno) and the usage text, and return kExitUsage. That also covers installs that ship without the windows program. The build files have to produce gleanery-windows separately, and runWindows has to move into that program. A test should confirm that a windows invocation with the program missing gives kExitUsage and a message, and that headless runs do not link the GUI libraries.